In BuildCalibrationCurve, the line that multiplies the high-pass and low-pass responses into one complex value is too long and runs past the project's line-length limit. It should be wrapped to fit, with no change to what the curve computes.

Inside BuildCalibrationCurve, each grid point gets a high-pass and a low-pass response from CalibrationFilterResponse, stored as two-element float arrays. These are turned into std::complex<double> values and multiplied into h. The result is then inverted when CalInvert is 1 and converted to Db and Degrees. The declaration of h sits on one line, which makes it long enough to exceed the line width. The fix is purely a formatting one: I break after the assignment operator and indent the product on a continuation line.

Other options would change more than the layout, such as pulling hp and lp into named complex temporaries. So I keep the expression exactly as it is and only move where it wraps, which means behaviour stays the same. No test changes are needed. Existing checks on the Db and Degrees values should still pass unchanged, and a line-length or format check is probably what shows the fix.